The updater downloads the feed and the archive with no size bound. It ignores the size the feed states for the archive. Once it is asked to stop, it still carries on through parsing, delta lookup, extraction and install. In a bin/ plus share/ layout, an install replaces the share folder but leaves the running program in bin/ untouched and then starts the copy inside the folder.

The wanted behaviour:
- Downloads are bounded. The archive must match the size the feed gives.
- A stop request ends the work at the next step.
- Installs update and restart the program that is actually running.
- A failed install rolls back cleanly.

Today `download_bytes` takes only a URL and hands it to `transport.get`, which returns whatever body arrives. The feed, which should be small, has no cap. The archive has no cap either, even though the feed line carries a size word in `zip.size` that nothing consults. The stop flag is checked only at the top of `download_bytes`. After a download returns, the worker goes on to parse, compute `DeltaChainFind`, verify, write and extract without looking at `stopping` again. This file also keeps its own `from_hex`, which duplicates what the signing code needs.

I want the limit to live in the transport, not in this file. A post-hoc check on `reply.body.size()` would still let the whole body be pulled into memory first. So `UpdateTransport::get` gains a `limit` argument, and a reply longer than the limit fails with status 0. That status already maps to code 1, "Could not contact the server." The feed gets `max_feed_bytes` from the header.

For the archive, the feed's size word is the bound. A zero size, or one above `max_archive_bytes`, is refused up front as code 4 "Bad size in the update feed". A body longer than the word fails in the transport as code 1. A body that arrives shorter is caught afterwards as code 2 "Download failed (size)". I put the size check after the `is_plain_version` check so that check keeps its error.

Stopping gets its own `check_stop` with the same code-1 error that `download_bytes` threw. I call it between the steps of `do_logic`, after the feed download, after the archive download, and after writing the archive. Reusing code 1 keeps the page's handling of a cancelled run the same as before.

For installs, the header now documents `program` as the running program, either in `app_dir` or in bin/ beside share/. `Install` takes it and decides once whether it lies inside `target`. I compare paths component-wise with `weakly_canonical` and `std::mismatch`, not by string prefix, so a sibling folder whose name merely starts the same does not count as inside. When the program is outside, the new copy's `g_update_program` is copied to a dot-named staging file next to it, given the source's permissions, and renamed over it. That way the program is never left half written. That same path is what gets exec'd and logged; otherwise behaviour is as before. An empty `program` means "inside", so callers that do not set it keep the old behaviour. `Updater::install_and_restart_noreturn` must pass its `program` member. Whoever fills in that field still needs a look.

Rollback has a gap that the new step widens. If `move_into_place` succeeds and `replace_program` then throws, the catch renames the backup onto a `target` that already exists. That rename probably fails and leaves the backup stranded. I remove `target` first when it exists, then rename the backup back.

Tests need to move too. The fake transport should honour `limit` and fail oversize replies. Feed lines that used a size word of 1 need a real size: 100 for the refused archive, and the real archive length for the unsigned one. New cases should pin down three behaviours:
- An archive longer than its size word ends in state 6 with code 1.
- A zero size word ends with code 4 and the bad-size text.
- An archive shorter than its size word probably deserves a case for code 2.

Install tests should cover a program outside the target being replaced and exec'd, and a failure after the move restoring the old folder.